Several tests seed databases in the original stored layout, with no column added since. Each carries its own copy of that schema: inline SQL strings, a constant, or a local reader of the fixture file. Those copies can drift apart. Every test should get the schema from one shared place, so old-database tests all agree on what stored databases hold.

This test file has a local `vault_schema()` that reads tests/fixtures/schema/vault_db.sql under MORVEX_SOURCE_DIR. `seed_database` runs that text through sqlite3_exec before inserting rows. Other tests write the same schema out by hand. The legacy-meta seeding and the indexer test on an earlier build's database use inline raw strings, and another test uses a `kStoredSchema` constant. The database code is also being generalised to add any missing files column in place, so the idea of "the original layout" matters in more places than before. If one copy were edited and the others were not, the tests would quietly be seeding different layouts.

I'll put a single reader of the fixture next to `read_file` in the shared test support header, `testing_support::original_schema()`. Then I'll drop `vault_schema()` here and call the shared one in `seed_database`. The fixture file stays the source of truth, and here the text passed to sqlite3_exec stays the same. The other files need the header included where it isn't already, and their inline copies replaced. The existing tests should still pass unchanged. In particular, a database with no vector_kind or change_time_ns column should still open.